The registry file has no test showing what happens when several separate processes write values to the same file at once. A writer that reports success must never lose a value to another writer's save, and no lock files may be left behind afterwards. This matters because more than one program instance may run against the same user registry. It should be proven for two, three and four simultaneous writers.

The registry tests cover a living writer's lock being waited for and a stale lock being taken over, but nothing starts several processes writing the same file at once. A lost update would show up there: a process reads the file, another saves in between, and the first saves over it. The ini tests are getting the same kind of test, so I want one shared helper that spawns writer processes and reports a failure string. I'll use kirjoitaSamanaikaisesti from a shared header, called with the writer count and 40 values per writer. The ini version also passes a path. Here it is probably called without one, so it targets the current-user registry, but I still need to check the helper's default.

Before starting, I seed installationKey with an "Ohjelma" value so the file exists and a writer never has to create it. Afterwards I open installationKey\Testi and check three things. The number of value names must be exactly writers × count, which catches lost values and also stray extra ones. Each kW_N must read back as kW-N. No file matching *.lock* may remain in the registry file's folder, counting hidden files, since the path of Registry::fileOf's file gives me that folder and a leftover lock would stall later writers. I run it for two, three and four writers so contention grows.